When the skin is applied, or a white background is set on the form's controls, the option buttons and check boxes still paint in the button colour instead of the colour they were given. The frames and options should show the requested colour, with or without the skin, so the window looks as designed. The same rule should be used in both places.

Today the local SetBackground in the skin code only sets QPalette::Window on the widget's palette and turns on autoFillBackground. That is enough for the window and plain containers. Buttons, though, and option buttons and check boxes are buttons, fill their background from the button role by default. So a colour placed in the Window slot never reaches their surface. Form1's SetWhiteBackground repeats the same palette steps and has the same gap.

I will also call setBackgroundRole(QPalette::Window) before setting the palette, so every control fills with the window colour it is given. I will move the helper out of the anonymous namespace as SetBackgroundColour and declare it in the skin header. Then Form1's SetWhiteBackground can call it instead of keeping its own copy, and the rule lives in one place. ApplySkin keeps the same buttonFace loop over WindowControls and only calls the renamed helper.

Reading the palette alone would not catch this bug. A test should grab the painted window and check pixels behind Frame2, Option1 and Option2. It should also check a point inside Frame1 away from its border and title. With the example skin, each of these should show the skin's colour.